Our tests manage scratch directories in several different ways. Some suites share a temporary-folder helper. The network tests keep their own copy of one. The settings tests call mkdtemp by hand and clean up afterwards. The sound tests build file names in the system temp directory and delete them in TearDown. This duplication makes cleanup and naming inconsistent and is easy to get wrong in new tests. I want one shared scratch-folder helper that every suite uses, including the screen-recorder command-line tests, with no change in what those tests check.

The recorder command-line tests hold a `folder_` member and pass its location to the recorder through `--output-dir`, building the argument with `std::string` concatenation of `folder_.Path()`. `StatsLineAndStopBySignal` also copies `folder_.Path()` into a `const std::string dir` before forking. All of this assumes `Path()` returns a string. The file also gets the folder type without including its header itself, probably through another support header such as the media probe one.

In the shared helper, `Path()` returns a `std::filesystem::path`, and a `File(name)` call gives the string path of a file inside the folder. A string literal plus a `filesystem::path` does not concatenate into a `std::string`, so every place here that builds a command line needs an explicit `.string()`. I considered `File()`, but these tests pass the directory itself, not a file inside it, so `.string()` is the honest conversion. I could keep `Path()` returning a string for convenience. But the other suites join names with `"/"` by hand, which is exactly what `File()` replaces, and a real path type is the better long-term interface. I will also include the folder header directly instead of relying on a transitive include. The line-length reflow in two call sites is only cosmetic.

Other places have to move as well. The session and camera tests switch from `Path() + "/x.mp4"` to `File(...)`. The network update server drops its private folder class. The settings `TempHome` keeps a shared folder and derives `root_` from it, so its own mkdtemp and removal go away. The sound test keeps its output in a per-fixture folder instead of a hand-built temp name. The existing recorder tests should keep behaving as before: the output lands in the folder, and the unwritable-folder and no-display cases still fail as expected. That is the check that the conversion changed no behaviour.